The route mesh's cell locator takes more memory than it needs to. The box tree keeps its own copy of every cell's box, and that copy is a third of the tree's memory. The cells already hold their extents, so the copy is redundant. The tree should be able to index items without keeping their boxes and read each box from its owner when a query needs it. Existing users that want the boxes kept must work as they do now. The mesh's fixed lists should not hold spare capacity either, and the memory breakdown printout should report the new layout correctly.

Today cBasic_Box_Tree::Build sorts the item indexes into Items, lays out Nodes, and then fills Boxes with a copy of each item's box in Items order. Visit and Visit_Nearest read leaf boxes from Boxes[i]. Footprint counts Nodes, Items and Boxes. For the route mesh the locator is a cBox_Tree. Its boxes are built from each cell's X_Lo.V, Y_Lo.V, X_Hi.V and Y_Hi.V, and those values sit in Cell for the mesh's whole life, so the copy only costs memory. The breakdown in the stats printout charges the locator a cItem_Box plus an int per cell and describes the boxes as four 64-bit coordinates.

The fix is to let Build skip the copy. I'll add a bool to Build that defaults to true, so every current caller keeps its behaviour. When it is false, Build returns after shrinking Boxes, which it has already cleared, so that no capacity is held. The queries then need another way to get a box. I'll move the bodies into private Visit_At and Visit_Nearest_At, which take box_at(i), the box at place i of Items. The public Visit and Visit_Nearest become thin wrappers. The old signatures pass a lambda that reads Boxes[i]. New overloads take box_of(item) and wrap it as box_of(Items[i]), so callers think in item ids, not tree positions. The leaf loop has to take the box by value now, because box_of returns a temporary. For boxes kept in the tree that costs a small copy of the box.

I could instead have the tree hold a pointer or callback into the owner's storage. That would tie the tree's lifetime to the cells and make copying or moving the mesh fragile. Passing the accessor per query keeps the tree a plain value. The trade-off is that calling the wrong overload on a tree built without boxes reads an empty Boxes, which is undefined. That contract goes in the comment on Build.

On the mesh side, the cells' extents are 32-bit, so I'll switch the locator to cBasic_Box_Tree<std::int32_t> and add a private Cell_Box(cell) that builds the unperturbed box from a cell. Build_Locator builds the boxes through Cell_Box and calls Build(boxes, false). Cells_At and Visit_Nearest_Cells pass [this](int cell){ return Cell_Box(cell); }. Because Cell_Box reads Cell directly, I want the query boxes to match exactly what the tree was built from. Cell must not change after Build_Locator runs. Cells_At is the one place that reads perturbed extents, and it does so only for the strictness filter. While I'm here, I'll shrink_to_fit Cell, Portal, Sides, Door_Ids and Flags before building the locator, since they never grow afterwards. The printout's locator_items becomes an int per cell, and its labels drop the boxes and the spare-capacity wording.

One edge case is an empty boxes vector. Nodes stays empty, and both queries return true before calling box_at. The heap in Visit_Nearest_At still orders by distance2 of the returned box, so results should come out identical. The 128-entry pending stack is unaffected.

A test should build the same random boxes twice, once with item boxes and once without, and query the second tree through a box_of that reads the source vector. It should check that Visit returns the same item sets for a range of points, including points on box edges where bounds are inclusive. It should also check that Visit_Nearest returns the same item-and-d2 sequence, allowing any order among equal distances, and that early stopping still returns false. On the mesh, Cells_At and Visit_Nearest_Cells should give the same answers as before, and the locator's Footprint should drop by roughly the size of the box copies.